Every message the queue receives costs more than it should. The decoded items are first built into a vector and then moved one at a time into a deque. It would be better if each message's items were used as they were decoded, without being held twice. The queue's behaviour, counters and handling of malformed messages must stay the same.

Right now receive() decodes a message into a local std::vector<host::Value>, adds its size to items_, and moves every item onto the back of the std::deque pending_. get() then pops from the front. This means every item is moved an extra time and the deque allocates its own blocks, even though decode already hands back a contiguous vector in order. receive() only runs from empty() or get() once pending_ has run out, so nothing is left over to join with. The decoded vector can just replace pending_, and a next_ index can track which items have already been taken. I'm keeping this as a vector plus an index rather than a smaller deque change, since the items arrive in whole batches and an index costs nothing. The header changes to match: pending_ becomes a vector, next_ is added, and the deque include goes.

Edge cases need care. The exhaustion checks in empty() and get() become next_ == pending_.size(). next_ has to be reset to 0 only after a successful decode. If decode throws a DecodeError, pending_ must stay as it was, still used up, which holds because the assignment never takes place. A message that decodes to zero items would leave the queue still used up, so the loops carry on. Taken items stay in the vector as moved-from values until the next message replaces the vector. Tests should check that items from several messages come out in order, that a malformed message in between drops nothing that was pending, and that items_ still counts correctly.